Shots that frame the tank before it rises at clock 60 look at z = 0, not at the spot where the tank will come up, so they aim at the wrong place. The wheel angle also takes soft_ramp as radians and converts it, though every angle the graphics library gets is in degrees. Both should be fixed.

Today the shots code gets the tank's track position from tank_placement(t).z. Before rise_at, tank_placement returns {0, hidden_depth, 0}, so any shot that follows the tank before it rises is anchored at z = 0. The track z is a simple function of the clock, capped at halt_at, and does not depend on whether the tank is visible yet. So I am pulling that formula into the tank code as tank_track_z, next to its only inputs. tank_placement will use it after the rise. The shots code drops its own copy and its declaration, and calls this one instead. I am not special-casing the hidden branch in the shots code, because that would copy the halt and offset arithmetic into two places.

wheel_angle multiplies soft_ramp by 180/pi, which treats soft_ramp's value as radians. The graphics library takes degrees, so the soft_ramp value should be passed straight through. The header comment needs the same correction. The test's pi constant goes away. A test should check that tank_track_z before 60 matches the z the tank has once risen, and that it stays fixed after halt_at.